Switching the CPC model while the emulation runs is unsafe. Reloading a model briefly leaves the machine type as a placeholder a running frame could see, and leaving the GX4000 frees its cartridge ROM before frames stop. Model changes should only happen between frames.

Today reloadCPCType sets cpcType to NoModel and only then calls changeCPCType. Any stopping that changeCPCType does with stopFirst comes after that assignment. The frame loop picks its clock from cpcType, so a frame already under way, or one starting in that gap, can run against the placeholder. cycleCPCType has the same problem: when leaving GX4000 it calls mem->delete_cburom() while frames may still be reading the cartridge ROM.

The fix is to stop the emulation before either write: in reloadCPCType when stopFirst is set and running, and in cycleCPCType before deleting the cburom. Wrapping the calls in withEmulationStopped would restart the run only once changeCPCType returns, so a plain stopRun is simpler. changeCPCType probably handles any restart, which I still need to check. This is only sound now that the handshake fix guarantees no frame starts after stopRun returns. A test should click through model cycling and reloads with a frame probe, and check that no frame sees NoModel or a freed cartridge ROM.